The switch that turns the decoded run path on and off only covers that one fast path. Other fast paths ought to be under the same switch, so that one setting can turn them all off at once. That gives a clean baseline when checking that fast and slow execution agree.

Right now the test fixture resets DecodedRunEnabled to true in SetUp and TearDown. The randomized comparison test flips it per way, off for the first run and on for the second, then compares the Outcome of RunLoopFrom(ProgramCodeStart). The flag is named after just the decoded run. Once it gates more than that, the name no longer says what it does. So I am renaming it to FastPathsEnabled and having it gate every fast path. That is better than adding a second flag per optimization, which would leave the test toggling several globals and risk one being left on in the "slow" run.

Wherever the flag is declared and read, that code has to change with it. Any other tests or sources that still use the old name probably need the same rename. In this file, the fixture resets and the way toggle just switch to the new name. Their meaning stays the same: way 0 runs with every fast path off, way 1 with every fast path on. The random-program test should then show that results still match across seeds with all fast paths switched together.